A key event that carries both Ctrl and Alt, which is what AltGr produces on many keyboard layouts, is currently turned into a control byte rather than the character the user typed. Typing "@" through AltGr should send "@", not Ctrl-@, so that users on such layouts can type these characters in the web terminal.

The key parser takes events such as "kC c" and "kC [" and, when Ctrl is held, maps the key to its control byte: Ctrl-c gives 0x03, Ctrl-[ gives ESC, and Ctrl-Space gives NUL. The code that maps a Ctrl-modified key to a control byte probably only checks that Ctrl is set, not what else is set. On layouts where AltGr shows up as Ctrl plus Alt, a "kCA @" event then becomes Ctrl-@, which is NUL, and the "@" the user meant is lost. When both Ctrl and Alt are set, the key text is already the composed character, so it should go through as-is.

The fix is to skip the control-byte mapping when Alt is held together with Ctrl. The Ctrl-only and Ctrl-Shift cases must keep working as before. I still need to check how the parser handles Alt on its own, since it may add an ESC prefix, and make sure the combined case does not pick that up. The test should pin "kCA @" to the single byte "@" next to the existing Ctrl cases, so a regression in either direction shows up.